The platform layer can only start a child process with its output redirected into files, and only by an explicit path to the program. Some callers need to run a program the way a shell would. It should be looked up on the PATH when its name has no directory, share this process's standard streams and environment, and be waited for. The caller should get back its exit status. This has to work on both POSIX and Windows, with one documented meaning for the return value.

Today run_program on POSIX builds a NULL-terminated char* vector from argv and sets up file actions that point the child's streams at the given paths. It then calls posix_spawn with args[0] taken as a path, waits in a waitpid loop that retries on EINTR, and returns WEXITSTATUS, or -1 for a failed spawn, a failed wait, or any non-exit ending. Nothing offers a plain attached run that searches the PATH.

I'll add run_attached next to it. The argv-to-vector step and the EINTR wait loop are exactly what the new function needs too. Rather than copy them, I'll pull both into helpers in an anonymous namespace: arg_vector, and wait_for, which returns false when waitpid fails with something other than EINTR. run_program then keeps its behaviour. It still returns -1 when the spawn or wait fails and when the child did not exit normally, just with the check folded into one condition. run_attached uses posix_spawnp with no file actions, so the child inherits our streams, and passes environ. For a child killed by a signal it returns 128 plus the signal number, like a shell does, because an attached run's caller is likely to report that status to a user. An empty argv still gives -1.

The Windows side needs the same function. There I'll pull out the command-line quoting and the wait-and-close part. I'll call CreateProcessA with no application name so it searches for argv[0]. The header comment must state the signal rule as POSIX only. Tests should pin a few things. A bare program name found on the PATH runs and its exit code comes back. A missing program gives -1. On POSIX, a child that kills itself gives 128 plus the signal number. run_program's results stay as before.